The PMD/RedLab drivers only ever write an output when its value differs from the last one they wrote, and that memory outlives the run. A channel or line that starts at 0 is never written, and a new run does not re-drive outputs that did not change, so the module can sit in whatever state it was left in. Every digital line and analog channel should be written at the first exchange of each run, even if the previous run never exchanged, and only changes after that. An analog channel whose stored range is outside the table, as from a damaged file, should not be driven at all.

TPMDVoltageOutputs::MachEsJetzt skips a channel when pin.Value equals pin.LastValue. SetChannelCount sets LastValue to 0, and nothing resets it when a run starts. That causes two faults. A channel that should be at 0 V is never written in the first run. In later runs, a channel whose value is the same as at the end of the previous run is not written either. The existing RedLab test even states this as intended ("the last state outlives the run"), and the digital lines probably keep their last state the same way. That assumption breaks when the module is power-cycled, reset, or touched by something else between runs. The host then believes the lines hold values the hardware no longer has.

What I want is "due" state tied to the run, not to the pin's life. At the start of a run every output becomes due. The first exchange writes all of them, and after that only changes count. I'll express this through per-pin WriteDue and TakeWritten, so the analog channels and the digital lines share one rule and neither depends on a sentinel value. Resetting LastValue to some impossible value at start would also work, but it couples the rule to the stored value. Writing everything inside SimStart is wrong for a different reason: the writes should come from the run's exchanges. The due state must also survive a run that starts and stops without exchanging. The following run must still write everything, so "first write done" is consumed only by an actual exchange.

The range lookup has a separate flaw. TPMD_31xx::Ranges.At accepts an out-of-table index. The old test gave pin 7 range 3 and saw it written with code 100, so At seems to fall back to some entry. That drives a wired analog output in a range nobody chose. I'll switch to Ranges.Find. When no range is found I skip cbFromEngUnits and cbAOut, but I still call TakeWritten and still do the WaitMs(ul::kSettleMs) for a due channel. Exchange timing then stays the same whether or not the file is damaged. Taking the value as written also keeps the channel from being retried on every exchange.

The edge cases are index 3, just past the table, and -1, a negative index, and both must stay silent. A channel at 0.0 must still be written at the first exchange with code 100 and raw 0. A channel in the "0...20 mA" range keeps its own code, 204. The RedLab low line, cbDBitOut(0,1,1,0), must now appear at the first exchange alongside the high one, and the remaining cbDBitIn reads shrink accordingly.

Elsewhere, the hardware layer's SimStart should load the pins from the circuit's inputs before the device starts, so the first exchange writes what the pins say now and not values from an older run. The LabJack U3 outputs follow the same first-exchange rule, and their test expects the low DAC and digital output at the first exchange and both outputs again, unchanged, after a restart.

The tests should pin down several things. Every PMD 31xx channel is written at the first exchange, then nothing until a change, then only the changed channel. After a start/stop with no exchange, a new run rewrites every channel from the current bench values. The RedLab lines behave the same way, including a low line. For a channel with range 3 or -1, a change produces no cbAOut and no cbFromEngUnits, while the exchange still waits 6 ms: 2 for the counter read, 2 for the lines read, and 2 for the due channel.